The JSON written for the page's Python tests gives each line only its panel, its two ends, its width and its colour. It does not say which bar the window model actually draws that line as. The page has to draw lines the same way the window does. Without the drawn bar in the data, the Python tests cannot check that the page applies it, and they would have to work the geometry out themselves. Each line's entry should also carry the bar it is drawn as, with the same numbers the C++ side uses.

This program writes the drawn window into a file as JSON. For every row in lines it emits panel, ends, width and colour, with quoted and rgb as the helpers. The box a line is really drawn as comes from the presentation code, lineBox in present/drawing.h, and that function takes a design::Line rather than the test's LineBox row. So for each row I look up the design line whose name matches row.name among vorlen::design::lines and pass that line to lineBox. I don't want to recompute the bar from the ends and width here. Doing that would duplicate the drawing rule, and the page tests would then be checking against a copy instead of against what the model draws.

The lookup can miss if a drawn-window row has no design line of the same name. In that case I write JSON null rather than fail, so the output stays valid and the Python side can see the gap. The present::Box result converts into the existing box helper through left, top, width and height. I need to include <algorithm> for find_if and present/drawing.h for lineBox, and I update the header comment to say that each line carries its bar and that the page must apply it. The Python tests should read "bar" for every line. They should assert that it is never null and that the page's rendered line matches it.